Cut and paste of a file in the file view can lose data. When a file is cut and pasted, the source is deleted as soon as the copy reaches its last byte. If another program changes or replaces the source while the copy is running, the new content is deleted even though it was never copied. The source should be removed only if it is still exactly the file that was copied. Otherwise it should be left in place and the log should say it changed during the copy and was not removed.

Today, after CopyFileWithProgress succeeds, PasteWorker in TFrmSFTP deletes the source file when cut and CopyRunning both hold. The existing comment says only a copy that ran to its last byte lets the source go. That check covers an interrupted copy. It does not cover the source being rewritten or swapped between the copy and the delete, and in that case the delete throws away data that never reached the target. My plan is for the copy to report the identity of the file it actually read, then compare that identity with a fresh FileIdentityOf(source) taken just before the delete. The identity should cover device, inode, size, mtime including nanoseconds, and mode bits. I'd take it from the open source stream rather than stat the path again before copying, so the recorded identity is the one that was read. A path stat before the copy leaves its own window for a swap.

On a mismatch the file stays and the log gets a line. Logging already happens through onUserInterface with LogMemo() in the copy-error branch, so I'll pull that into an addLogLine lambda and use it in both places. If the source has vanished, FileIdentityOf probably returns an empty identity, which won't equal the copied one, so nothing is deleted and a line is logged. Some edge cases remain. A change that leaves size and mtime untouched within the same inode can slip past. There is also still a small gap between the comparison and TFile::Delete.

CopyFileWithProgress needs a new out-parameter to hand the identity back. Tests should check that an unchanged cut source is removed. They should also check that a source rewritten or replaced during the copy survives, with the "changed during the copy and was not removed" line in the log.